The T-SQL translator emits SQL for the embedded database that does not always behave like the server, and sometimes is not even valid. Pieces can run together into a different token, so "-" before "-1" becomes the comment "--1". Int arithmetic never overflows, text meeting a number is not converted the way the server converts it, and division by zero does not fail. A parenthesised operand such as "(a + b) / 5" is not parsed as one expression. Deeply nested expressions are unbounded. Writes through a view fail with an unhelpful error. These should behave as on the server, and a write through a view should get a clear message naming the base table.

Today appendSql joins pieces with a blank except after '(', before ')' or ',', and around '.'. It never looks at which characters actually meet. If a unary minus sits next to a negative literal, the output reads "--1", which the embedded database treats as a comment. "/" followed by "*" opens a block comment, and two words or two quoted strings can merge as well. I want one place that decides whether a blank is needed, based on the last and the next character. That place is wouldJoin. Around it I add joinSql for binary pieces and prefixSql for unary operators, so no code builds SQL by plain concatenation and gets this wrong again. The alternative is to put a blank everywhere, but that would change every existing translation and break the neat output that the current tests probably check.

Arithmetic is the second gap. An Expr carries only a VType, so the translator cannot tell int from bigint, and the database's own 64-bit integers never overflow at 32 bits. I give Expr an intBits field and add intBitsOf, which reads it from a SqlType. With that, the arithmetic code can wrap results in an overflow check of the right width, convert text to the other operand's number type, and guard a divisor that is not a nonzero literal. Every place that builds an Expr from a column, a variable or a cast needs to fill in intBits, or the checks will quietly disappear. I still need to go through those places. Literals need a look too: a plain integer literal is probably an int on the server, but that decision belongs in parsePrimary.

Parentheses inside a statement are now handled by the statement walker as lists, subqueries or windows. When "(a + b) / 5" appears in a select list, the walker takes the '(' and never lets the expression parser see the whole thing. So I want opensExpression to tell an expression's '(' apart from a column list, a values row, a derived table or a window. I also want redundantParens, so that "((x))" can be unwrapped without losing the matching ')'. Because parsing now recurses through parentheses, input like thousands of '(' could exhaust the stack. A depth counter, m_exprDepth, limited by kMaxExprDepth at 200, turns that into a translation error instead.

The embedded database's views are read-only, and an insert, update or delete against one fails with an obscure message. checkViewTarget runs in translateStatement before the statement's tables are scanned, after the early return above it. It records views that the batch itself creates in m_localViews and otherwise asks the schema for the view definition. It names the first table after "from" as the base to change instead. This is a heuristic: a view that joins several tables still only names the first one, and if no table is found, the message uses a generic word in its place.

Tests should cover several things. Joining "-" with "-1" must give "- -1". "1 / *" style joins must not open a comment. int times int past 32 bits must fail while bigint does not. '5' + 1 must give 6 as a number. x / 0 and x / @zero must both fail. "(a + b) / 5" must translate in a select list and in a where clause, while "insert into t (a, b)" and "values (1, 2)" stay as they are. Nesting beyond 200 levels must give an error, not a crash. An update through a view, whether created in the same batch or existing in the schema, must fail with the base table in the message.